The renderer's vertex-buffer size, its chunk count and the extension entry points the loader resolves are all loose globals. Tests have to poke at them by hand and reset them between cases, so one test's leftovers can leak into the next. Renderer and loader state should live where each test can reach it and restore it cleanly. Behaviour must stay the same.

This file defines vertexBufferUnits (2000000) and vertexBufferChunks (1) as free globals. It also reaches the NV driver functions, wglAllocateMemoryNV, wglFreeMemoryNV and glVertexArrayRangeNV, through separate glh globals. Elsewhere those globals become members: the unit and chunk counts move onto Renderer, with a constant for the starting size and a Reset that puts them back, and the five glh function pointers move into one entryPoints object. So I drop the two definitions here, because the header no longer declares them. Keeping them would leave orphan globals that nothing resets.

UseVertexArrayRange reads vertexBufferUnits without qualification, so inside the member function it now picks up the Renderer member with no edit. DriverAllocate and DriverRelease are free functions in the anonymous namespace, and they only touch entry points, so they need the entryPoints. prefix. The null checks have to stay. A missing allocator still returns nullptr, a missing free does nothing, and with no range entry point we skip glVertexArrayRangeNV and the client-state enable. Tests should confirm that vertexBufferBytes still reads 7999992 on Mesa, that the loader still leaves entryPoints.glVertexArrayRangeNV null when the driver lacks it, and that halving on failed fast-memory attempts still works through the member.